Every request re-checks its password against the password file, and the hashing makes that slow for a client that polls often. The daemon should remember a successful login for a while, with the time set by a new `login_memory_s` setting. The settings should also stop depending on queue-file code.

Today front_settings holds lock_wait, origins, max_waiting, max_motion and joint_names. The settings parser caps max_waiting at max_places, which it gets by including the runs queue-file header. Progress is moving out of files and onto the arm's state, so the settings probably should not rely on that header any more. I give the cap a home next to front_settings as max_waiting_places, set to 256 and documented as a hard limit whatever the settings say. The parser then bounds max_waiting by it and drops the include. Other users of max_places still need a look.

For remembering logins, I add login_memory as seconds with a default of 300, read from the login_memory_s key. The parser accepts 0 to 3600, and 0 probably means nothing is remembered. The login code builds its memory from this setting, so its constructor and callers need to receive it. Tests should check the 300 default, that login_memory_s accepts 0 and 3600 and rejects 3601, and that max_waiting accepts 256 and rejects 257.